A write to a TCP port that is stuck waiting for the socket to accept more data can only end by timing out or by closing the port. Callers need to be able to cancel a pending send from another thread and keep the connection open. The send should then stop promptly and report what was already sent, so the caller can tell a cancel apart from a timeout or a failure.

Today `SendWithin` loops on `::send`. When the socket would block, it calls `socket_.WaitFor(use.Fd(), POLLOUT, left, nullptr)` and only leaves the loop on TimedOut, Closing or Failed. A cancel raised on the port therefore cannot interrupt that poll. The thread-based port now honours the cancel sequence in `Read`, and the TCP send has to do the same. Polling the sequence between short sleeps would add latency, and the base `Cancel` comment says a transport waiting in the system should wake that wait. So I hand `WaitFor` a `PolledDescriptor::CancelWatch` holding `&CancelSequence()` and `CancelTaken()`. I take it once, before the loop, so a cancel raised after the operation began is seen even when it lands between two polls.

On Interrupted I return `sent` as it is, possibly 0, without setting an error. The caller's `CancelScope` in `VKIO::Write` records VK_ERR_CANCELLED and turns a zero count into -1. The posix transport probably needs a `Cancel` override that calls `VKIO::Cancel()` first and then wakes the poll; I still need to check that. Tests should cover three cases: cancelling a send blocked on a full peer buffer returns promptly with the partial count, a later send runs normally, and a cancel raised before the send began does not affect it.